The unscramble tests only check the output against images built by our own packer. If the packer and the unscrambler shared the same mistake, for example in how overflowing sums or the running key wrap, every test would still pass. I want at least one test whose expected bytes are worked out by hand from the documented rule, so the unscrambler is checked against the rule and not only against its own counterpart.

Today `Unscramble` is exercised with images from `PackImage` (cases like "ZeroLengthGivesEmptyImage"), plus checks for missing resources and abort. A round trip proves the two are inverses of each other, not that either follows the rule. An error made the same way on both sides, such as keeping a carry the rule discards, would go unnoticed. Adding more round-trip cases would not fix that. What is needed is a fixed input and a fixed expected output, derived without calling `PackImage` at all.

I will put a small 16-byte resource into a `MemoryImageStore` and call `Unscramble` into an `Unpacked`. I will check that `abort` stays 0 and that the image equals four bytes I computed by hand. I will choose the input bytes so that each group covers a distinct edge. One group has a small neighbour sum with no overflow. One has a sum that passes 8 bits, so only its low byte should count. One has the running key itself past 8 bits, showing that only its low byte is used. The last has a sum just over 0x100. The arithmetic goes in a comment above the test so a reader can follow it and trust the expected values. No other code needs to change for this test.